The "Defaults" button in the main window's top panel does nothing useful yet, so users cannot view or change the new-zone options and level defaults. It should open a defaults dialog that can also load them from a defaults file. A file holding unusable values must not leave the model half-updated.

Today SBdefaults is made with laterButton, which probably marks it as not yet wired, and TMainForm keeps no pointer to a defaults dialog. The header needs a forward declaration of TDefaultForm, a DefaultForm pointer beside the other dialog pointers that starts as nullptr, and a SBdefaultsClick slot next to ModeSBClick. Elsewhere, ApplicationForms creates the form and assigns main.Dialogs.DefaultForm, and connectCommands routes the button to the slot. I am following the existing pattern of forms owned by ApplicationForms rather than having the main window own it.

The dialog edits wall and door defaults, so it needs the wall and door forms and a hook that redraws the current level. ReadDefaultsFile gains an optional check that sees the whole parsed file before anything is assigned to the model. A test should load a file the check rejects and confirm the model's NewZoneOptions and LevelDefaults are unchanged.